Two kinds of real device cannot be reproduced by the simulated device the transfer tests run against. The first refuses every command until communication has been started, and must be started again after each restart or after its adapter is unplugged and plugged back in. The second is an older device that has no bootloader and takes firmware lines in normal operation. Without these, we cannot test two things: that Retry after a lost line reopens the port and starts the device again, and that older devices get their firmware.

In HandleCommand, the simulated device answers any record as soon as it arrives, whatever has happened before. A data record outside a memory write is refused with NAK 0x0B. An end record only files firmware when the device is in its bootloader. Restart clears the writing state and the stream, but nothing records whether communication was started. A device that "forgets" it was started therefore cannot be modelled, and Personality::Older cannot accept firmware while it sits in normal mode.

I want to track a started flag. A 0x06 record sets it. If the personality requires a start and the flag is not set, every other command gets NAK 0x0B. I will stamp that reply's writes with the same late marking the normal path uses, so timing faults still apply. Restart clears the flag. A separate ForgetStart call also clears it, under the mutex, so tests can simulate the adapter coming back from the prompt callback. For firmware, I define a firmware line as one that arrives in normal operation on a personality that takes firmware there, while no memory write is open and no stream is finishing. Such data lines are stored and acknowledged. The 0x01 end record is stored under the same condition, or when the device is in the bootloader as before. Using the existing m_writing and wasStreaming state keeps ordinary memory writes and stream ends working as they do now on this personality. I only turn the new behaviour on for Older, and the start requirement stays off by default, so existing tests see no change.

The tests should pin down three things. A Retry after the line fails during the connection restart must send exactly one 0x06 and reopen the port. A Retry during flash clearing must produce the sequence F5, 06, F5, 0A. An older device must take all five data records and report success without ever entering the bootloader.